Opening a member list with many thousand members still costs a separate allocation for every optional text of every row. I want the rows to hold their texts more cheaply, while they stay exactly what the whole member record reads, absent still distinct from empty.

Today each optional text field of `MemberListRow` (company1, ogName, activity, famRs and the rest) is a `std::optional<QString>`. Helpers across the list code take pointers or member pointers of that exact type: `joinPresent`, `distinctFieldValues`, `phoneListGroupField`, the filter's field tests and the search loop in `memberMatchesQuery`. I am giving the row fields a dedicated optional-text type, probably backed by shared blocks filled during loading. Because C++ does not convert member pointers or element pointers between types, every one of these signatures has to change with the fields. In this header, `joinPresent` now names that type, so the header includes the row's header directly instead of relying on it coming in some other way. The body of `joinPresent` keeps using `*field`, `->isEmpty()` and `**field`, so the new type must test as present or absent, and give access to its text, just like the optional did.

The tests must pin the edge cases. A stored null `QString` stays present, and empty is not absent. Texts must equal what `MemberListRow(MemberData)` produces, including umlauts, a leading BOM, invalid or cut-off UTF-8, characters outside the basic plane, and a text longer than one block. Each text must end in a 0 character. Texts must outlive their rows, and changing one must leave the others unchanged.